When a window's saved geometry is restored, its size is used exactly as the settings file has it. A corrupt or hand-edited file, such as one with 100000x100000, can make a huge window that takes gigabytes. The restored size should stay within the usable desktop.

Right now `restore_window_geometry` gets the monitor rectangles from `physical_monitors` and passes them to `plan_window_restore`. The planner only raises the size to the minimums, so an absurd saved size goes straight to `gtk_window_resize`. To clamp the size I need the work areas in physical pixels, and `physical_work_area(GdkMonitor*)` already gives one per monitor. The loop over the display's monitors is the same for both lists, so I'll pull it into a helper in an anonymous namespace that takes the per-monitor function. `physical_monitors` and a new `physical_work_areas` both go through it, which keeps the two lists in the same order.

The planner then caps width and height to the largest work area by area, not the one the window lands on. It also caps them at the int16 maximum, whether or not there are work areas. Tests need to cover a huge size shrinking, a fitting size being kept, the largest area winning across monitors, the cap with no work areas, and that the extreme-value cases now clamp.